The settings CLI test file has its own private helper for running vantrel-cli and capturing stderr, plus its own path-quoting function. Other CLI tests need the same thing, and each copy would drift from the others, for example in how they find the binary through VANTREL_CLI, where stderr goes, or how exit status is decoded. I want one shared test-support helper for launching the CLI and quoting paths, used by this file. The tests should still check the same exit codes and stderr text as before.

Right now this test file defines a local Run_Result struct holding an exit_code defaulting to -1 and an err string. It also defines Run_Cli, which reads VANTREL_CLI from the environment and returns a default result when that variable is unset. Otherwise Run_Cli builds a shell command that sends stdout to /dev/null and stderr to a stderr.txt inside the test directory, runs it with std::system, reads the file back, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. Quoted wraps a path in double quotes. None of this is specific to settings, so any other CLI test would have to paste it again.

My plan is to move these pieces into a shared support header, support/cli_run.h, under a test namespace, with the result type named Cli_Result. In this file I pull Run_Cli and Quoted in with using-declarations so the call sites stay as they are, and I write the result type as test::Cli_Result where a local variable is declared. I considered copying the helper file by file or turning it into a fixture base class. A free function in a header is simpler, and other fixtures can call it without inheriting from anything. Once the helpers leave this file, the cstdio include has no use here and can go. Includes such as unistd.h and fstream probably still need a check to see whether this file alone still uses them.

The shared version has to keep the current behaviour exactly. That means the same quoting rules, the same unset-variable fallback with exit_code -1 and empty err, the same stderr capture file in the directory the caller passes in, and the same status decoding. If any of that changes, tests like the one-error-line check, which asserts the only newline in err is the last character, could start failing. The build also needs support/cli_run.h on the test target's include path, and possibly a source file if the helper is not header-only. Other CLI test files should probably be switched over as well.

No new assertions are needed here. What matters is that DefaultsCommandWritesTheDefaultFile and BadSettingsOptionsGiveOneErrorLine still pass unchanged through the shared helper, including the "cannot read settings file" message check.